Today every change to the region grid throws meshes away. This happens when the grid grows, when removeItemAt is called even if nothing is removed, and when a custom object moves into a region. Regions then go blank until they are rebuilt. Faces are also hidden only against cubes in the same region, so faces pressed against a solid box in the next region are still drawn.

What is wanted: meshes survive anything that does not change a region's zones. An old mesh stays on screen until its replacement is ready. Faces hidden by a neighbour's solid cubes are left out, and they reappear in the next frame once that neighbour changes.

Right now a region's mesh is a throwaway cache. Growing the table toward plus or minus keeps zones and objects but leaves no region with a mesh. The existing test asserts regionsWithMesh() is 0 after each growth. removeItemAt nulls the mesh even when the point misses the exact centre and nothing is removed. An object filed into a new region after its step leaves that region with a null mesh. startMeshJob refuses to run while a mesh exists, so the only way to refresh is to drop the mesh and show nothing for a while. Meshing also sees only the region's own zones, which is why touching faces are culled within one region and never across x = 160.

Meshes hold world coordinates, so growing the table has no reason to touch them. Objects are drawn separately from the mesh, so moving them should not touch it either. The real trigger for remeshing is a change to zones. I'll give each region a zonesStamp, taken from a global zoneChanges counter whenever appendZone or removeZoneAt runs. I'll also record meshMadeAt, the largest stamp of the region and its neighbours at build time. A meshing pass compares the two and starts a background job with the neighbours' collidable boxes passed in as occluders. The old mesh stays up until finishMeshJob uploads the new one. A discard-and-rebuild approach would also pick up neighbour changes, but it brings back the blank frames, so I'll stay with stamps. A meshStale flag covers cube-type or setting changes, which the zones themselves don't reveal.

There are several edge cases. A removeItemAt that misses must leave both the mesh and the stamp untouched. Removing a custom object must not stamp the region, since only zones feed the mesh. A ghost neighbour must not hide faces, because only boxes that stop movement do. A job already running when the neighbour changes again has to be cancelled or re-run. cancelMeshJob drops the job but keeps the mesh, and meshJobMadeAt lets the caller spot a stale job. discardMesh still clears everything, meshMadeAt included.

In this test file the growth test becomes "KeepingContentAndMeshes". After growing to 7×2×2 the 8 original regions keep their meshes. giveAllRegionsMeshes() then fills all 28. After growing to 9×2×2 (36 regions) those 28 are still there. The removeItemAt test records zonesStamp before the miss, then expects a non-null mesh and an equal stamp. After a real zone removal it expects a larger stamp. The moved-objects test expects the destination region's mesh to remain non-null.

The mesh tests elsewhere should pin down cross-region culling. A 20-unit box in region 1 against a solid 40-unit box gives 4 * 5 vertices, and against a ghost box 4 * 6. Removing the big box must bring the small box back to 4 * 6 on the next frame. The rest of the grid code probably needs a look too: table growth, removeItemAt and object refiling have to stop calling discardMesh. The drawing path has to run the stamp comparison and gather occluders from neighbours.